The startup probe can only be run with no crash reporter at all, or with the reporter installed and a main thread that sits blocked on standard input and never handles its messages. That second case looks like a frozen process to the reporter. We need a third mode in which the main thread keeps answering its messages while it waits for input. The report file actions should also be installed in every reporter mode. Then gdb-driven tests can check a reporter that sees a live, responsive main thread.

Right now the probe picks its mode from argv[1]. With "run" it calls InitializeCrashReporter, starts its parked threads, prints the ready line, and then blocks in read on fd 0 until stdin closes. While it blocks, nothing on the main thread drains its message queue. A reporter that checks whether the main thread answers would probably read that as a hang. That is fine for a test that wants to see the freeze path, but it leaves no way to probe the normal case of a responsive process.

I'll add a "pump" argument that implies the reporter, so withReporter is true for both "run" and "pump". In pump mode the wait loop polls two fds: stdin and ThreadMsgWakeFd(). The poll uses a 100 ms timeout, so the thread comes back around even if no wake arrives. After each poll it calls PumpThreadMessages(). It reads stdin only when POLLIN or POLLHUP is set on fd 0, so it never blocks in read and starves the queue. EOF or an error still ends the loop through read returning <= 0. In the other modes the loop keeps reading stdin directly, as before.

I could have pumped from a helper thread instead. But the messages belong to the main thread, so the main thread has to dispatch them. Both reporter modes will also call InstallReportFileActions before initialising, so the report actions are in place when the reporter starts. This needs the poll, report_actions and vel_msg_queue headers. Tests should check three things: pump mode reaches the ready line, the process is not flagged as frozen while it idles, and closing stdin still shuts it down cleanly with the parked threads joined.